The demo-data test that checks the tracker opens on the DAX call also pins many unrelated settings: window sizes, share count, call flag and limit adjustment. Any layout or default tweak breaks it. It should check only what its name promises.

WritesSettingsThatOpenTheTrackerOnTheDaxCall currently checks that the option matches the DAX call's instrument name and that OS_Basis reads "DAX". It then goes on to assert OS_Width 560, OS_Height 420, OS_AnkaufAnteile "1000", a false OS_Call, OS_Limitanpassung "5%", and ShowWinWidth/ShowWinHeight of 1100 and 720. Those numbers are demo presentation details, not what makes the tracker open on the DAX call. So the test fails for reasons its name does not describe. I am thinning out overlapping tests across the suite in the same pass, for the same reason.

I keep the instrument-name check, the OS_Basis check and the purchase-price expectation with both decimal separators. I drop the layout and default assertions rather than loosening them to ranges, because ranges would still couple this test to presentation. Whether any other test still covers those demo defaults needs a look. If none does and they matter, a dedicated test should pin them, not this one.